On linuxfb and eglfs there is no window system to deliver pen input, so the stylus does nothing unless the user remembers to ask for the evdev tablet plugin. The pen should work out of the box on those platforms, and a user who names the plugin themselves must not get it loaded twice.

Right now the QPEApplication constructor applies the device style, decides whether to draw caption bars, and decides whether tablet events should become mouse events. None of that opens a tablet device, so on the bare framebuffer platforms Qt never reads the pen. I want the application object to create the evdevtablet generic plugin whenever the platform is linuxfb or eglfs. It should skip this if the user already named that plugin through -plugin or QT_QPA_GENERIC_PLUGINS. The match is on the part before any colon, ignoring case, because a spec can be NAME or NAME:DEVICE. The factory returns a bare QObject, so QPEApplication keeps it in a std::unique_ptr member, which ties its lifetime to the application. Because of that I need an out-of-line destructor and the memory include.

Qt strips -plugin from argv during construction, so I have to read it beforehand. DeviceStyle::noteCommandLine already scans argv for -style ahead of the toolkit. I'll generalise that scan into a shared options helper that records the toolkit options and their values before QApplication sees them. It must accept both one-dash and two-dash forms, as the old scan did. DeviceStyle then asks the helper whether style was given.

Tests should pin down four things. No plugin is created on other platforms. It is not created when the user names it, whether in upper case or with a device suffix. -style still suppresses Fusion.